Saving the generated calendar document handles an existing or unwritable file differently from the other places that write files for the person, such as exporting dates or printing to a file. If the chosen name is a link, the overwrite question names the link rather than the file that will actually be replaced. A refused file is reported in wording of its own. The aim is one rule everywhere: refusals said plainly before anything is asked, and the overwrite question about the real file.

Right now `DocumentSaving::save` asks `FileReplacement::refusal` about the chosen name. It shows the `Failure` text with a full stop appended by hand, then calls its own `overwriteAgreed`. That function checks `FileExists` on the name as typed and asks "Are you sure you wish to overwrite %1 ?" with that same name. So the question is about the link, not its target. The wording also differs from `DateExporter`, which has its own "already exists. Replace it?" prompt. Each saver carries its own copy of the decision.

I'm moving the decision into `FileReplacement`. `resolve` gives a `Target` that carries the refusal, the name as given, the real file, whether it is a link and whether it exists. `writeAgreed(file)` is meant to report a refusal, or ask the overwrite question about the file actually being replaced, and return whether to go on. It needs checking that it really covers all of that. `save` then keeps its report steps 116 and 120, with `resolve` and `writeAgreed` in them. `overwriteAgreed` goes away, and so does the `FileRoutines` include it needed.

Writing itself also has to tell whose file it is. `DocumentExport::fromDocument` takes a `FileReplacement::Kind`. Here it gets `Persons`, `CalendarPrinting`'s temporary PDF gets `Private`, and `CalendarExport` passes `Persons` for its target to `DocumentExport::fromOpenDocument`, so those callers change together. Cases to pin down in tests:
- a link pointing at an existing file is asked about under the real file's name;
- a link to a missing file, or a file that doesn't exist yet, is written without any question;
- a refused file gives its message before any question, and nothing is written;
- answering No leaves the existing file untouched.